The JNI helper header repeats the same hand-written try/catch around every temporary local reference. The Java string constructor, both array constructors and the string element getter each delete their reference once on the normal path and again in a catch block before rethrowing. The exception classes also each repeat identical message constructors. This is easy to get wrong when a new helper is added: a missed delete leaks a local reference in a long native call. I want the cleanup written once and the exception boilerplate gone, with every public behaviour and message left exactly as it is.

Right now `JStringHelper(CSmartString)`, both `JArrayHelper` constructors and the string getter that reads an array element all follow the same pattern. They make a local reference, run some work in a try block, and call `JNIEnvHelper::DeleteLocalRef` in a catch-all before rethrowing, then call it again after the block. The object-array constructor is the messiest. It keeps `array` at 0 up front so one catch can delete both `array` and `clazz`, and it calls delete on a null `array` when the class lookup fails. The exception classes `JVMException`, `InitializationException` and `EnvironmentNotInitializedException` each forward a `CSmartString` and a `const char*` constructor to `BaseException` and nothing more.

For the references, I'll add a small function template in a `detail` namespace. It takes the reference and a callable, runs the callable, and deletes the reference on both the normal path and the exception path. Each call site shrinks to a call with a lambda that captures by reference. I'm not reaching for an owning holder object here, because every one of these sites hands the raw reference straight to `Assign`, to `JStringHelper` or to `NewObjectArray`, and the work is a few statements. A run-then-release function keeps the ownership visible right where the reference is created. Other parts of the project that hold references across several statements can probably use a holder instead.

The object-array constructor nests the helper. The outer call owns `clazz`, and the inner call owns `array` and is only entered once `NewObjectArray` has returned. So the array is deleted before the class, the same order as today, and a missing class still throws `JVMException` with "JArrayHelper: class not found: " followed by the name. When `clazz` is 0, the outer call still ends by deleting a null reference, just as the current code does. I should confirm `DeleteLocalRef` tolerates null, though it must already, since the present code relies on it. In the getter, the null-element early return comes before the helper, so nothing changes there.

For the exceptions, a `using BaseException::BaseException;` declaration replaces the two forwarding constructors in each class. `JVMException` keeps its own constructor that also takes a throwable. Inherited constructors copy the base's explicitness, and they cover whatever `BaseException` declares. So I need to check that `BaseException` has both the `CSmartString` and the `const char*` forms and that neither is explicit. Otherwise callers that rely on implicit conversion, or that throw from a string literal, would break or quietly pick a different overload.

Nothing outside the header has to change for this, since every signature that callers use stays the same. Native stubs elsewhere construct `JVMException` from a concatenated `CSmartString` and catch `BaseException` by value. Those uses should compile unchanged, but I'll rebuild the runtime tests to be sure.

Tests should pin down the behaviour, not the structure. Building an object array with an unknown class should throw `JVMException` carrying the exact message and leave no extra local references behind. Building a string or primitive array should give the same content as before. Reading a null string element should still return an empty `CSmartString`. Each of the three exception types should still be constructible from both a literal and a `CSmartString`, with `getMessage` returning the text. If the test harness can count local references, a loop of many constructions inside one native frame would show that none leak.